The compile command and the plot path each read the line and train description files using their own copy of the same loop. Both copies cap the size at kMaxDescriptionBytes and print the same "scengen: error: cannot read '<path>': <reason>" message before giving up. Keeping two copies risks them drifting apart, so that one command reports unreadable inputs differently from the other. I want one shared way to read both descriptions, with each command keeping its current message and exit status.

Today runCompileCommand and compileForPlot each iterate over a braced list of pairs that bind a path to a std::string reference. For each pair they call readWholeFile with kMaxDescriptionBytes. On failure they write the cannot-read message naming the path and the error text, then return kExitUsageOrFile. The two loops are identical except for where the paths come from. I'll lift the loop into a function declared in the compile header, next to nameProblem and namesProblem, so the plot code can call it too. It takes the two paths, two output strings and the error stream. It returns a bool rather than an exit code, because the helper shouldn't decide the exit status; each caller maps false to kExitUsageOrFile itself.

The outputs become pointers rather than references, which makes the writes visible at the call site. The behaviour I need to keep is the ordering: the line file is read first, and the first failure stops the run, so the train file isn't touched and only one message is printed. The message text has to stay byte-for-byte the same. Compile still reads both files before writing anything, so its comment about never working on the author's files still holds. Tests should cover a missing line file, which should report only that path, a missing train file, and an oversized file. Each case should check stderr and the exit status for both the compile and plot commands.